Window creation fails whenever SDL hands back a window with no native display, for example under the dummy video driver, and setup reports "Unable to create the window." Such windows should be accepted, so the application can run and be tested without a display server.

Right now `createWindow` makes the SDL window and then calls `platform::native_window_of`. If `native.display` comes back null, it destroys the window and returns false. A comment there says a swap chain on such a window would give the driver a null display. The result is that any windowless SDL driver turns into a hard failure. A test sets `SDL_VIDEODRIVER` to "dummy" and expects `InterfaceError`, the "Unable to create the window." message and a null swap chain. That refusal is too broad. Creating the window is not where we should judge whether a surface can be presented on.

I'll remove the early check. The native handles will still be recorded as they are, null display included, before `listener_` and `adopt(window)`. `ownsWindow_` will now be set before the native lookup rather than after, which makes no practical difference. Once the refusal is gone, the test that pins it no longer holds, so I'll delete it along with its `saved_environment.h` include. I still need to check that the swap-chain path copes with a null display, probably by declining or skipping presentation. A replacement test should probably show that setup under the dummy driver no longer fails at window creation.